Pasting into the terminal UI does harm today. Pasted bytes arrive as ordinary key presses, so a line break in the clipboard reads as Enter, a Tab moves focus, and escape sequences inside the text turn into arrow keys or Alt combinations. Pasting an instrument name or a number into a popup can submit an order form or jump between fields. Pasted text should arrive as text only. It should go into the focused text field, character by character, and never run a command. The terminal must still be restored properly when the program exits or is interrupted or suspended.

At present read_event calls wget_wch, reading one more key after an ESC, and passes what it gets to decode_key or decode_after_escape. On ERR it polls the input to tell a terminal that has closed apart from a plain timeout. Nothing tells typed bytes from pasted bytes, so a CR in a paste reaches the app as Enter, and sequences such as ESC O A inside it are decoded as keys. The fix is bracketed paste. I turn on mode 2004 while the screen is up. The terminal then wraps each paste in ESC[200~ and ESC[201~, and I give the app a new PasteEvent in the Event variant, holding the text as a u32string with its control characters left in.

I would rather not parse the markers by hand after an ESC, because that code path is already busy with Alt handling. Instead I register both markers with define_key under codes well above KEY_MAX. Curses then returns them as KEY_CODE_YES like any other key. If either define_key fails, or key_defined does not map back to my code, I leave paste mode off. In that case the terminal types the paste as before, which is better than having the markers leak through as Alt+[ and digits.

Inside a paste I set in_paste_ and switch to a separate read_paste loop. It collects characters until the end marker arrives. Key codes decoded from the pasted bytes are thrown away, except KEY_RESIZE, which I save in pending_resize_ so the next read can report it. Each event is limited to kPasteReadsPerEvent reads, so a huge paste still lets the main loop turn, and only kPasteKeep characters are kept in total. A paste can arrive split, so each part becomes its own event. If the end marker never comes, an idle limit (kPasteIdle, measured from paste_last_input_) ends the paste, and I round the remaining wait up so a short timeout cannot make the loop spin. An end marker that arrives with no start marker produces nothing. The closed-input check is now needed inside the paste loop as well, so I move it into input_gone().

Turning the mode off matters too. endwin does not know about mode 2004, so release() must write ESC[?2004l after the screen is torn down. Signals are harder. Curses restores the terminal in its own SIGINT, SIGTERM and SIGTSTP handlers, but it leaves the paste mode on. So I chain a handler in front of those three, and only where a real handler exists, since SIG_DFL and SIG_IGN restore nothing either. The chained handler writes the off sequence, calls the previous handler, and writes the on sequence again if the handler returns, which is what happens after a suspend. The handler must be async-signal-safe, so it uses a plain write loop that retries on EINTR, saves errno, and takes the fd from an atomic. Only one terminal may own the chain at a time, which a compare-exchange enforces.

On the app side, run_app sends PasteEvent to dispatch_paste. That function strips C0 and C1 control characters and passes the rest into the order entry or configuration text field, where each character is handled as if typed. On the main screen, in the account list and on a toggle field, a paste does nothing.

The tests should check that the output turns paste mode on and turns it off after the last on. Over a pty they should check that CR, LF, Tab and embedded ESC O A come back as paste text rather than keys, that UTF-8 decodes correctly, that a split paste gives two events, that a paste with only markers gives nothing, that a lone end marker is ignored and the key after it still arrives, and that keys before and after a paste decode as normal.